When provisioning, a unit that answers every command with "@ERR#" is counted as having answered and carries on as if it had accepted. Such a refusal should fail that unit's run, with the reply quoted in the reason, while the other units still complete.

Today the per-unit run's `recebe` takes only the sender's address. Any datagram from this unit counts as its answer and moves on to the next command, so an "@ERR#" is treated as success. The run has to see what the unit actually sent, so `recebe` needs the text as a second parameter. With the text, the run can tell three cases apart. The expected answer to the waiting command advances the run. Any other reply from the unit fails it, and the failure reason quotes the reply (the test expects `$RSD refused: "@ERR#"`). A discovery reply, or a datagram from another sender, changes nothing.

Every caller has to pass the payload now. Short replies such as a bare "@TIP" must still count as answers, so the matching can't require the "OK" suffix. Tests should pin the failure after the first command with zero answered, and check that a bare-reply unit still ends "ok".